When a command finishes, such as an export, nothing tells the user how it went. The status line only shows per-frame hover text or "Ready". We want a short result message ("Exported song.pdf (2 pages)") to show in the status line for about three seconds in place of "Ready". Hover texts and hints should still take precedence while they are being written.

Right now the status line has only status_text, which any code can write through SetStatusText. The first writer of a frame wins, and the text is cleared after every frame unless preserve_status_text is set. That suits hover descriptions but not a command's result. A result would vanish after one frame, or it would have to set the preserve flag and then stop the hover texts from getting through. So I want a second slot that lives on a timer and sits below status_text. DrawStatusLine then picks status_text if it is set, otherwise an unexpired message, otherwise msg::kReady.

The message gets its own buffer and an expiry time, Now() plus 3 s in ns. The header needs cstdint for uint64_t. Taking now as a parameter in the lookup keeps it testable. A test should check that the message shows up right after it is set. It should return null at and after the expiry point, since the check is strict less-than, and null when nothing has been set yet. A later call should replace the text and restart the timer. Hover text should still win over the message. Call sites in the export commands still need a look to start using this.